When the runner stops gracefully, the output of an already finished item can be cut off while it is still on its way to the platform. The stop waits for the polling workers and then cancels at once every finished item's call that still holds output. If the platform is slow to take that output in, the item is aborted and the stop logs that it cut the output off, even though there was no hurry. A graceful stop should give such outputs a bounded chance to be delivered before cutting anything off. A forced stop should still cut them off immediately.

Today `stop` shuts the polling pool down and then calls `_give_up_finished_calls()`. That step cancels every finished item's work call that still carries outputs, meaning bytes queued or not yet let go of by the transport. Each output cut off is reported: the item is aborted once and a warning names it. The step then waits up to one receive budget for those reports. `force_stop` does the same thing. The outputs only get as much time as the stop happened to spend waiting for tasks and workers. A large output to a platform that reads slowly can easily still be in flight at that point, so a graceful stop loses work it could have delivered.

One fix would be to raise the wait bound or let calls finish naturally. But the cancel-and-report path has to stay, because a platform that never reads must not hang the stop. So I am giving `_give_up_finished_calls` a `let_outputs_go_out` flag, defaulting to true. With the flag set, `give_up_finished_calls` first waits, up to its bound (one receive budget), until no finished call is still carrying outputs. It then cancels whatever is still left, exactly as today. To check this, the reactor needs a `carrying()` query that uses the same criterion as `cancel_if_carrying()`: the call has neither ended nor been cancelled, and it has queued bytes or held sends. `force_stop` passes false, because the process usually ends right after and delay there is pointless. The stop table in the call-life header and the comment in `stop` need to describe the extra budget. The wait should log something recognizable so tests can tell that it happened.

This changes the timing of existing rows. The graceful-stop row in the call-life table expects the output to be cut off. With the new ample wait it would now get delivered, or the row would take much longer. For `Event::kStop` I will set `per_message_timeout` to 0.5 so the cut-off path still runs quickly.

The new test needs to prove that delivery happens during the wait and not before it. The platform handler writes a work item, and the item's predict returns a one-mebibyte text. The handler holds that call paused and hands later work calls a handler that resumes and then hangs. Once a second work call exists and `process_queued_bytes()` is positive, I start `stop()` on a thread. I wait for the log line about letting outputs go out, and only then resume reading on the item's call. After the join, the test asserts that the stop waited, that there was no abort for the item, and that exactly one result carries the item's id. It also checks that the call was not cancelled and that nothing logged "stop cut off".